When the program is installed and started from some unrelated folder, the Help dialog reports the guide as missing. It only looks in the start directory, but an installed copy keeps its guide in the shared data folder beside the program's folder. Help should find the installed guide. A guide in the start directory should still win, so build folders and users' own copies keep working.

Right now ReadGuide takes only the start directory and reads GuidePath(workDir). If that path is a directory, cannot be opened, or reads badly, it returns not-found with kMissingGuideMessage as the only line. An installed program started from a user's home therefore never finds its guide. I want an ordered list of places to try. The start-directory guide stays first so build folders and user copies keep priority. Next comes the data folder, worked out from the program's folder with InstalledDataFolder, the same helper the file dialogs use, so guide and examples sit under one share layout. An empty program folder leaves that entry out.

ReadGuide will walk the candidates and return the first one it reads. A folder with the guide's name, an open failure or a bad read makes it move on to the next place instead of giving up. The message comes only after every place fails. CHelpDlg has to pass ProgramFolder(), and the existing tests pass an empty folder. The new tests should pin down the candidate order, the installed guide being read, a directory in the start folder being skipped, and the message when the guide is missing everywhere.